On Windows, the source backup should follow the real file attributes rather than Linux conventions. Today hidden means a name starting with a dot, and "changed since the last backup" is tracked only through the manifest. It should instead use the archive, hidden, system and read-only attributes, the way the original tool did. The tests need to cover this: which hidden and system files and folders are copied or skipped, and what state the source is left in. They must also keep passing on Linux and on file systems that do not keep a cleared archive attribute.

The backup code is moving to real attributes. Folders are no longer entered when they are dot-named, hidden, system or reparse points. Files are listed only if their hidden or system bits are covered by `Attributes`. A copied source also loses its archive and read-only bits. On Windows the manifest no longer carries the archive state. The tests in this file were written for the old model. The smart-backup test relies on a changed file being recognisable, and only one test checks the read-only source. Nothing exercises hidden or system files through actual attributes.

The smart-backup test now depends on something it did not depend on before. On Windows, "changed" is the archive bit. Some file systems report faArchive for every file however it is written; the Wine one, for example, reports it for every file. The test cannot pass there, and that is not a bug in the backup. So I want a small probe that writes a file, clears its attributes with `WriteFileAttributes(path, 0)`, reads them back and checks that faArchive stays clear. `ArchiveAttributeKept` is false on Linux, and there the probe can answer true without touching the disk, since the manifest handles it. The probe should remove its file so it does not end up in later file sets. Skipping is better than weakening the assertions, because on a proper NTFS the test still has to prove the exact set.

The attribute test only makes sense on Windows. Linux has no hidden or system bit, and dot names already stand for hidden there, which `MasksSubfoldersAndDotFolders` covers. So it skips when `ArchiveAttributeKept` is false. The tree holds read-only, hidden and system files, plus plain, hidden and system folders that each contain a matching file. The first backup uses `Attributes = faReadOnly | faArchive`. Hidden and system files must be left out, and the hidden and system folders never entered, so only read-only.txt and plain/in.txt arrive. The source read-only.txt must have lost faReadOnly, otherwise the next run could not clear its archive bit.

The second backup uses the default filter, whose value of 39 includes the hidden and system bits. Hidden and system files are copied, but hid/ and sys/ still stay out, because the walk skips such folders regardless of the filter. I use the masks "hidden.txt;*.txt" so hidden.txt is matched twice with smart backup off. That makes `FilesCopied()` come to 5 and checks that the second copy can overwrite the first. This only works if a copy is never left hidden. After the run, the source hidden.txt must keep faHidden and lose faReadOnly. It must also lose faArchive, unless the file system keeps the bit set anyway. I take that expectation from the same probe rather than hard-coding it.

The disk-full case builds a file larger than the free space. I am replacing `fs::resize_file` with a stream that seeks past `free + 1 GiB` and writes a single byte, which leaves a hole so the file takes no space. The test still skips with a message if the flush fails. I have not confirmed that this really produces a sparse file on every file system the tests run on. If it does not, it could fill the disk instead of skipping, so it needs a check. I also need to confirm that `<fstream>` is available to this file. The tests now call `ReadFileAttributes` and `WriteFileAttributes` and use the fa constants, so they need the FileEnum header.

The setup must create the files before any read-only attribute is set, and `ASSERT` every attribute write, because a silent failure would make the file sets wrong for unclear reasons. The old `faBackup*` constants are going away, so any remaining test use of them must switch to the shared fa constants.